When a block is written back into the document as document.write lines, each line's own line end is dropped. The block then comes back with its lines run together, or with different breaks than it had. Each line should keep its own end, whether CR LF, lone CR or lone LF. Also, text added to a script file that does not end in a line end gets glued onto its last line, and should not.

Right now BuildFunctionText splits sBlock at CR LF, lone CR and lone LF and drops the line ends. It escapes backslashes and apostrophes and emits one document.write per line, and every line of the function ends in CR LF. Since the ends are thrown away, the written output loses the block's line structure, and a mixed block cannot come back as it was. The fix is to keep each line's own terminator and write it inside the quotes as an escape: \r\n, \r or \n. Writing a literal break there would break the string literal, so escapes are the way. Normalising every end to one style would lose the original form, so I keep each line's own. The function's own lines still end in CR LF. Edge cases: the last line with no terminator gets nothing appended, an empty block, and a block that ends exactly on a line end, which probably should not give an extra empty write.

AppendFunctionText appends to an existing script file. If that file lacks a trailing line end, the new header joins its last line, so it must write a line end first. I need to check how it learns the file's last byte through fs::AppendFile. I also need to see whether pMark is taken before that extra line end, so that a rollback removes it too. Tests should pin the escaped ends for CR LF, CR, LF, mixed input and the missing final end, plus appending to files with and without a trailing newline and rollback after each.